The analysis benchmarks for the soldier-beam wall with timber lagging, the rebar-cage drilled pier and the sheet pile each report a single run today. The benchmark machine is shared, and noisy neighbours slow whole runs down, so one number swings from run to run. I want each benchmark repeated and summarised, including the fastest repetition next to the median, so the cost of the analysis itself can be read reliably.

Right now each of the three benchmarks is registered with a bare BENCHMARK call. All three go through RunAnalyze with a different wall: HandCheckedWall, RebarCagePier and SheetPileWall. Google Benchmark runs each once and prints one time. On a shared host, contention hits an entire run instead of single iterations, so raising the iteration count does not help. The whole run is what gets inflated. What is needed is several independent repetitions and a statistic that is not affected by the slow ones.

I'm adding Repetitions(9) to each registration. That gives the library's built-in mean, median and stddev aggregates. I'm also adding a custom "min" statistic through ComputeStatistics, backed by a small Fastest helper in the anonymous namespace that takes std::min_element over the times. This is the reason for including algorithm and vector. The vector is never empty when the library calls the helper, because there are nine repetitions, so dereferencing the min_element result is fine. I'm keeping the median alongside the minimum, because the minimum alone can hide a real regression that shows up only as wider spread. An odd count of nine gives a true middle value for the median. Whether CI or any scripts parse this output and expect one row per benchmark still needs a look, since each benchmark will now emit nine rows plus aggregates.